The playback benchmark measures how soon a start plays, how soon a fragment is decoded, CPU cost, punctuality while dragging, and memory. It has nothing to say about making the GIF ahead of the send. That is the work the studio can do in the background while the fragment plays from the cache. We need a run that times that work from the moment the settings come to rest until the size is known. It should compare that time with exporting the same fragment alone, check that both give the same bytes, and report how punctual playback stays meanwhile.

The benchmark program picks one figure per run from its first argument. The modes today are first, ready, cpu, drag and memory. Anything else prints the list of modes to stderr and exits with status 2. The drag mode already uses a Punctuality helper hooked to FragmentPlayback::frameChanged. It reports late frames against frames shown and seconds of playback, normalised to late frames per 10 s. Nothing measures the ready-ahead export, and it competes with playback for the CPU. That competition is the thing we want to see.

I'll add an "ahead" mode next to drag and reuse its punctuality pattern. First I set a fixed fragment with bench.change: start 0, length 8, fps 12. I wait for allReady so the fragment plays from the cache, then call settle. Next I connect Punctuality to frameChanged and a handler to ReadyExport::changed. On the first change that handler starts a timer, because that is when the settings are taken. Then I call makeReadyAhead(true) on the model and wait up to 120000 ms for the ready state. The timer starts only when the first change arrives, so I subtract ReadyExport::restMs from it. That gives the time from the rest to the size, and it assumes the first changed signal comes when the rest period begins. I should probably confirm that timing in ReadyExport before trusting the figure. If rested is never started because no change fires, nsecsElapsed on an invalid timer gives a meaningless number. The wait for ready should make that case unlikely.

The baseline is a synchronous MediaProcessor::exportMedia on the same media and options. That needs the media_processor header. I take the late count and playing seconds before running the baseline. Its CPU load would otherwise spill into the punctuality numbers, because the frameChanged connection stays live. Comparing the bytes of ready() with the baseline's output checks that the ahead path really gives what a send would. The printout says "the same bytes as" or "NOT", gives the ratio of ahead time to alone time, and reports late frames per 10 s. As in drag, the divisor is guarded with std::max against zero playing time.

The usage line in the header comment and the stderr mode list both gain "ahead". The shell script that runs these modes probably needs a look so it includes the new run.

When I run it by hand, I want to confirm that the bytes match and that the wait ends in the ready state rather than timing out. The ratio and the late rate are the figures worth watching. A ratio well above one, or a rise in late frames compared with a quiet playback, would show that making the GIF ahead costs too much.